A clip that a script duplicates should run its construct handlers at once, as it is made, not later from the shared construct queue. Actions already queued for a clip should also be dropped once it is removed, leaving only its unload handlers. Today those actions still run against a clip in the middle of unloading, so scripts see a half-removed clip.

In runOne, queued actions for a clip are skipped only when the clip has no state and the entry is not marked evenIfRemoved. A clip that is being removed still has its state while its unload handlers wait, so its other queued actions still run on it. I want to read the state once and skip any entry not marked evenIfRemoved when the state is missing or isUnloading() is true. Then only the unload handlers, which carry evenIfRemoved, reach a dying clip.

In duplicate, construct handlers currently go onto constructQueue_ next to the initialize and load queues. For a duplicated clip they should run immediately. I will gather them into a local deque with queueClipEvents and pass each entry to runOne, leaving initialize and load queued as before. Using runOne, not a separate path, keeps the same removal check and the one-throw-ends-one-handler rule. A test should check that a duplicate's construct output comes at the duplicate call, before its load, and that a clip removed before its queued actions run shows only its unload handlers.